The demo data generator sometimes writes a "last modified" date that falls after the sample's own "today" (31 Dec 2025) and can even land in the future. A change date should come after the record was created and never after that day, so the demo data looks like real data.

Right now `LastModified` is `RecordCreated` plus between 1 and 900 days plus a random fraction of a day. `RecordCreated` can be as late as 30 June 2025, so the sum can run well past the sample's `today` of 31 December 2025. I'll keep the 900-day span but cap it at the number of days from the creation date to `today`. To do that I convert `RecordCreated` to a `QDate` and add whole days there, which avoids mixing day counts with fractional OA values. The created date is never later than 30 June 2025, so the cap is always well above 1 and `between(1, changedWithin)` never gets an empty range. The created time of day is dropped, and a fresh fraction is added on top. The worst case is a change late on 31 December, still before the next day.

The same draws happen in the same order, so a seed still repeats. The values do change, though, so any stored expected demo output probably needs a look. A test should build a demo file with a fixed seed, decode every record, and check that no date field, `LastModified` included, reaches tomorrow. I still need to confirm that the other date fields already stay in range.